When the tool cannot talk to a board, the user has no way to tell where the connection breaks: at the port, the cable, the radio, the board, or the codeplug version. A `check` command is wanted. It should walk the link stage by stage, print one line per stage, stop at the first failure, and exit non-zero if it fails.

Today the only probe is `info`. It either succeeds or reports a failure from somewhere inside the exchange. The link does know how far a request got: RunExchange returns NoEcho when the status is LINK_NO_RESPONSE or LINK_NO_PORT, and returns Failed on a refusal. But once it returns, nothing records whether the echo came back or the radio acknowledged. So I am adding m_bEchoed and m_bAcknowledged. Both are cleared at the start of every exchange and set as each step passes. A separate check operation can then read them without changing how RunExchange reports errors.

In the CLI, CommandCheck stays thin. It passes theRadioLink and options.portName to RunCheckOperation, and a callback prints each CheckLine as it becomes known. Each line is the passed or failed mark from the string table, then the text run through VisibleText. I flush stdout after every line so a hang on a later stage still leaves the earlier lines on screen. The command returns Done(stdout) on success and 1 otherwise. It also needs a declaration in the header, a COMMANDS row with no arguments and the same flags as info, and a help entry. A test should check that a missing port gives a single failed line and exit code 1.